The replay backend answers the sensor's requests with its own hand-written code, which duplicates what the simulated sensor already does. Replay should answer through the same shared sensor behaviour. It must still accept host writes of any size, log them, and keep giving the recording's answers afterwards, so replaying a capture stays faithful.

Today ReplayBackend::controlTransfer builds a ControlRequest and appends it to m_requests. A VendorOut returns its length unconditionally. A VendorIn is answered by answer(), which builds replies from the capture's device description with local little-endian helpers and copies at most the requested length. Anything else gets -1. The simulated sensor keeps its own copy of the same request handling. I want one emulated device that both use. ReplayBackend will seed it from capture.device: serial number, the four version fields and the settings block. It will also delegate requests() and clearRequests() to it. The reader thread and sink handling move into a shared read pump, which deliverNext has to query under the same mutex.

The risk is that the shared device probably behaves like a real sensor. It may reject writes of an unexpected size or let a write change what later reads return. A replay must never do either, so I put the replay's device in a lenient mode rather than special-casing requests in the backend again. The test should pin exactly this. A 3-byte VendorOut to 0xA4 must return 3. A following 5-byte VendorIn to 0xA3 must still return 0102030405 from the recording. The existing check that a VendorIn to 0x41 returns -1 stays.